Failures are reported in several unrelated ways today. Command handlers return their own ok/value/error struct, while the port opener and the process launchers return an optional French message. Everything should report success or a French failure message through one shared result type, so callers and tests handle every case the same way.

Right now TableCommandes::appeler takes the handler's answer, a commandes::Resultat with public fields ok, valeur and erreur, and maps it onto a Reponse. That struct exists only for command handlers and the file-saving and URL-opening helpers. EcouteLocale::ouvrir, ouvrir_avec_le_systeme and lancer_detache each express failure as std::optional<std::string>, where an empty optional means success. That convention is easy to read backwards. I am moving all of them onto the shared kovali::Resultat<T> from platform/resultat.hpp. The Gestionnaire alias then returns Resultat<nlohmann::json>, and the local struct goes away rather than being kept as a thin wrapper.

In appeler, I test r.ok(). On success I move the JSON out with std::move(r).valeur() so a large payload is not copied. On failure I take r.erreur() as is. The exception catch and the argument refusal stay unchanged. Every handler and test fixture has to be rewritten: successes construct Resultat<json> and failures return Echec{...}. Lambdas that return both need an explicit return type. The Ouvreur alias and its callers need the same treatment. The table tests should still pin down four outcomes: a success passes its value through, a handler Echec surfaces as Issue::echouee with its message, an exception becomes "Erreur interne de l'hôte : …", and a handler that answers an empty json gives a null result.